When the keep-aspect setting derives one axis's margins from the other axis's printable extent, the width path and the height path carry two copies of the same clamp-and-center logic. I want that logic in one place so a later fix cannot reach one axis and miss the other. Margins and return codes must not change.

Today FollowFromWidth and FollowFromHeight each do the same work. They scale the given printable extent by the aspect constants and compare it with the full extent of the other axis, Height() or Width(). If it is longer, they clamp it to that extent and return kMarginAspectLost instead of kMarginOk. They then set both margins on that axis to half the leftover space, cast to int. The only differences are the scaling direction, which side length is used, and whether top/bottom or left/right is written.

I plan to keep the scaling in each caller and move the clamp, the code choice and the halving into a single static Follow. It takes the printable extent, the side length and references to the two margin fields. Making it static keeps it independent of the object: the callers still fetch Margins() and the side length. I considered an axis enum that picks fields inside the helper, but passing the fields by reference is simpler. The header needs the declaration and a short comment.

A test should pin down the behaviour that must stay the same:
- When the printable extent exceeds the side, the margins come out as zero and the call returns kMarginAspectLost.
- When it equals the side, the margins are zero and the call returns kMarginOk.
- An odd leftover is split with integer truncation.
- Both axes give the same results as before.